The listing and scanning structures, and the job options, still name their fields with Hungarian prefixes such as nFileSize, nContainers, bMixedFilters, nBytes, bReplace and bVerifyOnly. The rest of the codebase uses plain camelCase, so reading and extending this code means switching between two styles. The fields should carry plain descriptive names. This covers the container list and entry, the CLI listing totals, the task flags and the job options. Every user of them, including the CLI listing, the GUI details pane, the scanner and the fuzzer, should keep working exactly as before. Output must not change.

Today the listing code reads `ContainerList` through fields like `nContainers`, `nFileSize`, `nTotalSize` and `bMixedFilters`, and `ContainerEntry` through `nBytes`. `ListFileLine` returns an empty string when `nContainers` is zero. Otherwise it prints the file size against the summed header sizes and says "mixed" when the filters differ. `ListContainerLine` does the same for one container using `nBytes` and the header's `nSize`. The file-local `ListTotals` keeps `bTitle`, `nFiles`, `nCompressed` and `nOriginal` to print the title once and a "total of %u files" line when more than one file was listed.

Nothing here is broken. The need is consistency: the prefixes add no information the types don't already give, and they clash with the surrounding style. I'm renaming the fields to `containers`, `fileSize`, `totalSize`, `mixedFilters` and `bytes`. In `ListTotals`, `nFiles` becomes `fileCount`, and the two sums become `compressedBytes` and `originalBytes`, because a bare `compressed` or `original` would read like a flag. `bTitle` becomes `title`. That shadows nothing in `ListOne`: the lambda there is also called `title`, but the flag is always reached as `totals.title`, so the two don't collide. Still, it reads a little oddly, and I'll keep that in mind. `ContainerHeader` keeps its `nSize`, `nFilterMode`, `nExtLen` and `szExt` for now. Renaming the header's fields would touch the on-disk header parsing, and I'd rather keep this step bounded.

I could add accessor methods or keep the old names as aliases for a transition. Both leave two spellings alive, which is what I'm trying to get rid of. Since every user is in this project, a straight rename compiles or it doesn't, and the compiler finds every site. That's the right tool for a pure rename.

The rename reaches beyond this file. The structs' declarations change. `ScanContainers` fills the fields, including the saturating sum into `totalSize` and the `mixedFilters` accumulation, and the renames there must keep the same expressions. `DetailsPane::ShowScan` in the GUI reads them, and the fuzz target reads them through `ReadListing`. The same sweep covers `JobOptions`: `bReplace`, `bVerifyOnly`, `nDirection`, `pszOutput`, `pRunOutputs`, `nRunOrder` and `pTempFiles` become `replace`, `verifyOnly`, `direction`, `outputPath`, `runOutputs`, `runOrder` and `tempFiles`. `Task`'s `bPrepared` and `bAlone` become `prepared` and `alone`. Any other readers of these options, probably in the job code itself, still need a look, and a full build of every target, GUI and fuzzer included, is what confirms none were missed.

The edge cases are the ones the logic already handles, and they must survive untouched. A file with zero containers yields no line. `quiet` suppresses the title and totals but still counts files. The totals line appears only for more than one file. The comparison in `ListFiles` stays `fileCount > 1`, and the scanner's `containers == 0` check still separates `NotContainer` from `TrailingData`.

For tests, the existing fuzz target already pins the important invariants under the new names. When the header reads, the listing must find a container or fail on its stream. The file size must match the input. The total must equal the check's destination size, and the entries' bytes must add up to the file. Beyond that, I'd compare `zdx -l` output for a single file, several files, and a mixed-filter file before and after the rename. The output should be byte-identical.